Several tasks on one parallel port can write it at the same time from different threads. Examples are event codes from the script, a reward's or timed pulse's worker, and TTL lines. When that happens, one task's lines can end up at stale levels. For instance, a reward on data line 7 can be switched off while a code goes out on lines 0-6, and the reward line ends up back on, in the port and in every later write. Each line should end at the last value its task wrote, whatever the interleaving.

Every task of a port shares the device's DataShadow and ControlShadow. putvalue reads the shadows, sets its own task's bits, and writes the data and control registers. None of that is guarded, so two threads can interleave. One takes the shadow, the other changes and stores its line, and then the first stores its stale copy back. The result is an old level on the port and in the shadow, and every later write carries that level forward. The constructor also reads the registers into the shadows without a guard, so it can overwrite a concurrent writer's change.

The task's own lock is not enough, because it serialises one task, not the port. I'm putting a CriticalSection on ParallelDevice and holding it across the shadow update and both register writes in putvalue, and across the register reads in the constructor. putvalue also reads the line list, and a reward worker may write while the script changes lines. So addline and clearlines take the port lock too, inside the task lock. getvalue reads only the status register, which no task writes and which has no shadow, so it stays unlocked. That way the clock's grab never waits behind a writer. One ordering concern needs a check: any other path that takes the port lock and then a task lock would deadlock against addline.

Tests should pin down the outcome. In a unit test, two threads write disjoint lines of one data byte with a slowed simulated write, and both the port and a later shadow-only write must show each task's last value. In a session test, a reward's off edge comes due while a code's data write is held. Line 7 must turn on only once, end off, and stay off in later writes.